The single-point enthalpy calibration in "热焓校正系数选择", like "仪器系数", computes the new coefficient as the stored K × theory / measured. That is only right when the peak the user read the measured enthalpy from was scaled by K. While the enthalpy correction is on, a peak's enthalpy is scaled by the correction at the region's start instead, so the calibrated coefficient comes out wrong, sometimes badly. The calibration should use the factor that the last peak enthalpy was actually shown with. A window-level test on the indium sample with the correction on should prove it.

Today both calibration dialogs take the base factor from `InstrumentCoefficientForm::coefficientInForce`, which reads the stored instrument K from the config map. They capture it when the measured enthalpy is typed, or fall back to it when "计算" is pressed with nothing typed. `PointCalculate::calculateArea` does not always scale by that K, though. It scales by `coefficientAt(x)`, and while `_enthalpyCoefficientEnableFlag` is set, that is the correction quadratic evaluated at the region's start. The number on the peak label therefore carries a factor the dialogs do not know about, and `calibrated(measuredWith, theory, measured)` multiplies the wrong base.

The cleanest source of truth is the area calculation itself. I plan to have `calculateArea` remember the `k` it just used in a static that starts as NaN, exposed through a `PointCalculate` accessor. The forms then ask a new `InstrumentCoefficientForm` helper for "the factor of the last enthalpy". It returns that remembered value, or `coefficientInForce()` while it is still NaN because no peak has been analysed. I prefer this to recomputing the correction in the dialog. The dialog does not know the region's start temperature, and it would duplicate the rule that decides between K and the quadratic. Whatever that rule becomes, recording the value actually applied stays right. Both the `textEdited` capture and the NaN fallback in `on_pushButtonCalculate_clicked` switch over, in `CoefficientSelectionForm` and in `InstrumentCoefficientForm`. The comments on `_measuredWith` in both headers need rewording to match.

There are edge cases. Before any peak, behaviour must stay as it is, which the NaN fallback covers. A non-positive or non-finite remembered factor is already mapped to 1 by `calibrated`. The captured value is still frozen at typing time, so re-pressing "计算" after another analysis does not change what the typed number is assumed to be measured with. The selection form's comment should also say that "确定" turns the correction off. Otherwise the user might expect it to stay on.

Existing test rows must keep passing unchanged. With the correction off, the last factor equals K, and the table rows do not read the measured enthalpy from a label at all. So I only need to generalise `calibrationsScaleTheCoefficientInForce` a little. The `correction` column becomes the coefficient vector itself: empty means off, and non-empty enables the flag and installs the vector. A new `measured` column holds the text typed as the measured enthalpy. The previous "table, correction" row keeps its `{0.0, 0.005, 0.0}` vector.

The new row needs a real analysed peak, so I'll add a small helper, `analyseIndiumPeak`. It loads `samples/indium.xlsx` through `loadWorkbook`, triggers `actionPeakSynthesisAnalysis`, and uses `AnalysisTest::setLineKey` to put the two lines at 140 and 170. It then clicks "pushButtonApply" and "pushButtonConfirm". That means including the analysis test helpers header. The single-point branch calls it only when the correction is non-empty.

For the row "单点系数, correction on", the correction is a constant 2 (`{0.0, 0.0, 2.0}`), so the indium peak reads 77.868 J/g. The expected coefficient is the float32 value of 2 × 28.42 / 77.868, which is 0.7299532890319824. That pins down that the base is the peak's actual factor of 2 and not K = 0.731, which would give a far smaller number. The displayed text still rounds to "0.730", so the existing `QCOMPARE` on `LineEditCoefficient` also holds for this row. I'll put a comment above the data function recording where the 77.868 and the expected value come from.